The decimal-number parser for git output only reads bytes, so any code holding the text as a QString has no shared way to read a count. It should accept both text and bytes under one consistent name, so every parser applies the same strict rules.

Today the hunk range reader in HunkBuilder::range splits the piece after its leading character on commas and calls decimalInteger on each number. That function takes only a QByteArrayView. It accumulates the value as a negative qint64 so that the lowest value fits, and it rejects anything other than an optional sign and digits. I want a QStringView overload beside the byte one. I'd rather share one templated body, reading each unit through asciiUnit, than keep two copies of the logic drifting apart. I'm also renaming the function to parseDecimalInteger to match the parse* naming used elsewhere, such as parseIsoDateTime.

The new body accumulates an unsigned magnitude against a limit that depends on the sign, so INT64_MIN still parses and INT64_MAX plus one does not. Every caller has to move to the new name: here, and the blame header and author-time lines. Tests should pin down the range extremes, a bare sign, empty input, embedded spaces, and non-ASCII text in the QString overload.